The ServerLog test that checks for the last fatal line since the server started does not hold on Windows. Its fixture log is written in text mode, so every newline comes out as a carriage return plus newline. The file size then no longer matches the string the test wrote, and the CRLF case it means to cover gets an extra carriage return. The test should write exactly the bytes it spells out, on every platform.

The test builds a fake server log with std::ofstream. Each stream is opened with the default mode, or with std::ios::app alone when appending, so it is a text stream. On Windows a text stream turns every '\n' into "\r\n" on write. The assertion that server_log_size(log) equals older.size() then fails, because the file holds one more byte than the string. Since from is taken from the file itself, the later checks would still start at the right place. The PANIC line ends in an explicit "\r\n" to check CRLF endings, and on Windows it would come out as "\r\r\n", which is not the case the test means to pin down. The last line holds a raw \xff byte and a long run of 'x', and that content should also reach the file unchanged.

I open every one of these streams with std::ios::binary, combined with std::ios::app where the test appends. Then the file holds exactly the test's bytes on every platform, and the expected size and the line endings mean what they say. Changing the expected values for each platform would tie the test to the stream library's translation. The code under test reads the real server's log, so the fixture should be byte-exact. The assertions themselves stay as they are.